The code no longer matches the project's formatting style. Some statements are wrapped early although they fit within the wider line limit, and a nested ternary's operators are not aligned. I want the sources reformatted to the current style, with no change in behaviour, so that formatter checks stay clean.

In Run, the defaulting of o.replace is split across two lines. The condition, isatty on STDIN_FILENO together with terminal.ok() choosing Ask or No, fits on one line under the wider limit. The chained ternary that maps o.replace to ReplacePolicy puts its first `?` directly after Replace::Yes, while the later branches are padded into a column. The formatter wants all three lined up. Neither point changes what the code does, so I will reflow these statements rather than restructure them. The same applies to the replace-prompt text in Job::SettingDestinationPath and to the test files.

The risk in a pure reflow is touching meaning by accident. In the test for control bytes, the stem is built from separate adjacent literals, "e\x9b" "f". These must stay separate literals even once each sits on its own line. Joined, the hex escape \x9b would run on into the following e or f. The message texts that tests compare against must keep their exact spacing as well. Nothing new needs testing. The existing suites should pass unchanged, and a formatter run should report nothing left to fix.